A plain click into the waterfall tunes to exactly the clicked spot. That spot is usually a few hundred hertz off the channel grid. A Ctrl-click that adds a channel to the table, by contrast, already lands on the "Raster kHz" raster. Tuning by click should snap to the same raster, in both the frequency and the offset display. With the raster at 0, it should still tune exactly where clicked.

Today `WaterfallChannelAdded` reads `SpinRaster` into a local `rasterHz` and rounds through a lambda. With a raster of 0 the value passes through unchanged. `WaterfallOffsetChosen` has no such step. It writes `(*centre + offsetHz) / 1000.0` or `offsetHz / 1000.0` straight into `NumEditKanal`, so a click at 6350 Hz gives 99906.35 kHz rather than 99906. The cause is that only the Ctrl-click path knows the raster. I could copy the lambda into the click handler, but then two copies of the rounding would drift apart. Instead I'll lift it into a const member, `snappedToRaster`, declared in the header, and use it in both handlers. The rule stays the same: snap when the raster is above 0, otherwise return the input unchanged.

In the frequency case the snap applies to the absolute frequency, not to the offset before adding the centre. That way the result sits on the real grid even when the centre is not a raster multiple. The comments on the click handler need updating too. The test should click at 6350 Hz and expect exactly 99906.0 with the raster at 1 kHz. With the raster at 0 it should get about 99906.35, which must not equal 99906.0. After setting the raster back, a click at 6000 Hz should give 99906.0 again.